Today the inverse transform needs its output words in a buffer separate from the spectrum, so every product briefly holds a second array beside the 2m doubles the spectrum already takes. I want to be able to have the words written into the spectrum's own storage, ending where the spectrum ends. The result must match a call with a separate buffer bit for bit: the words, the rounding error and the reported largest value, for every kernel variant and every transform length and count. Overlaps that cannot work should stop in debug builds, not silently give wrong words.

Right now `fft_inverse(spectrum, out, count, m, &largest)` turns a pointwise product of length 2m back into `count` words, returns the rounding error and reports the largest word. The contract assertions already reject a `count` above 2m. Nothing lets `out` overlap the spectrum, so callers pay for a second buffer even though the spectrum is dead once the inverse is done.

The one overlap I allow is the one where the words end exactly where the spectrum ends, so `out` is `spectrum + 2m - count`. Taking the front of the spectrum instead might look simpler, but the tail seems the better fit: the words probably come out last to first relative to what the final pass still has to read, so ending them at the spectrum's end should keep writes behind reads. This needs confirming against the kernels before I rely on it. Any other overlap, such as words in the middle with a shorter count, must fail an assertion. `fft_inverse_add` has to refuse any overlap too, since it adds into words already in `out`, and in the spectrum's place those words would be spectrum values.

The promise I want is strict equality with the call made apart, not just closeness. That covers the words, the returned error and `largest`, compared through `memcmp` so that a signed zero or a last-bit difference counts as a failure. It also covers the part of the spectrum in front of the words: after the call it must hold exactly what the call apart leaves in its own spectrum. That way a caller who reads that space sees the same state either way. For the call apart I also check that nothing on either side of `out` is written, using guard values of -0.25, which no integer word can equal.

The edge cases are in the lengths and counts. For lengths I use the minimum, powers of two up to 1 << 16 with some above 8192 (those build their twiddles), and lengths with factors of 3 and 5 such as 192, 3072, 49152, 5120 and 40960. For counts I use 1, small values around 8, values around m, and values up to 2m - 9, 2m - 8, 2m - 1 and 2m. The counts near 8 and near 2m - 8 are there because vector kernels probably work in blocks and could go wrong at a partial block. At count 2m the words replace the whole spectrum, and the part in front of them is empty.

Every kernel variant this CPU offers gets the same run, and its words and error must match variant 0. Because of that the fixture has to switch back to variant 0 in `TearDown`, or a failed assertion would leave later tests on the wrong kernels. For the values I use GMP once per count: with 2m coefficients filled (la = m, lb = m + 1), count 2m must give the whole product with error below 0.5. Any shorter count must give the product modulo R^count, which I check by testing that the difference divides by R^count. I also check that `largest` is at least the largest magnitude among the words.

Beyond this test, the inverse itself has to allow the overlap, and its assertions have to reject the bad overlaps. The death test gains two cases: words at `product + m` with count m - 1 for `fft_inverse`, and words at `product + m` with count m for `fft_inverse_add`. The product code that calls the inverse can probably drop its separate buffer afterwards, but that needs a look at each caller.